Writers that retry a record or file lock give up after a fixed number of short pauses, even while reports or other multi-row writes are running. The effect is spurious "Lock failed" answers. Writers should wait longer for a lock while such work is under way, and the extra wait should be configurable. A writer that truly cannot get the lock must still be refused, and nothing may change.

Right now lockRecordRetry and lockFileRetry in Table each run their own loop. Each tries the lock up to `attempts` times and sleeps `pause_seconds` after every failed try, including the last one. TableImpl::append repeats the same pattern twice, once for write_share_ and once for the dbf write lock. Because the pattern is copied, the waiting policy cannot change in one place. I want a single retryLock helper that takes the attempt as a callable, plus the count and pause. Every caller then goes through it, and the helper can stretch the wait while a busy mark is held. AtomicWrite and ReadGuard will hold that mark, and configureTables will read the length from the "busyLockWait" setting. Wrapping the helper around lockRecord keeps Table free of that knowledge.

One edge case is that a failed wait must still return false and must still leave no change behind. The test holds the settings record from another handle. It expects environmentupdate and updatelockdate to answer kLockFailed, the stored companyName and lockDate to be unchanged, and an update after unlock to return 200.